In the AddressSanitizer build, a server process told to end runs a leak check before it exits. On a loaded machine that check takes seconds, so the one-second grace kills the process mid-check and the leak report is lost. The grace should cover the check.

Today two places each define their own EndGraceMs of 1000. The spare pool uses it in its destructor when it waits for running spares to end. The process set uses it in adopt, in its shutdown wait, and in the kill timer in endServerProcess. The server host calls __lsan_do_leak_check before exit, under __SANITIZE_ADDRESS__. That macro is GCC's, so the check probably does not run under Clang either. I am putting a single ServerEndGraceMs in this header, next to awaitServerEnd. It is 60000 when QHS_ADDRESS_SANITIZER is defined and 1000 otherwise, so the two copies cannot drift apart. The new Sanitizer.h defines the macro, and the server host switches to it as well.

Raising the grace only lengthens the wait for a process that is slow to end. A prompt one still ends at once. ExitGraceMs stays at 500 and caps the wait for a released server when the program quits. A test should check that a leak reported by a server under ASan is seen, not cut off by a kill.